The tray icon's tooltip explains why a run is paused, but a pause the user chose for a set time gives no hint of when it ends. The tooltip should show the end time, e.g. "Paused until 14:30", and Resume Now should end the pause. This test should cover both.

The test file is the tray icon test. `pausedRunSaysWhyAndPauseChoicesAreKept` already checks that a paused run explains itself and that it goes back to Waiting with "Next picture at" in the tooltip. The tray now reports `PausedForAWhile` and `OutsideActiveHours`, and it formats the `pausedUntil` moment against the injected `Clock`'s day. I want to drive that through the tray menu itself. I trigger `mnuPause1Hour`, then expect the tooltip to end with "\nPaused until " plus the fake clock's time one hour on. The leading newline is there because the tooltip seems to put the program name first. I then trigger `mnuResumeNow` and expect Waiting.

I build the expected text with `QLocale().toString(..., ShortFormat)` so the test does not depend on the locale. A pause that crosses midnight would add a day name, so the fake clock's start time probably has to stay well before 23:00. I need to check that. The test also needs the QLocale include.